Values typed into the calibration page (engineering values, the eight AQ adjustments, the PD tag, the MAC boxes) are checked only while the write is being built, some just raising a runtime error. The button that queues the write should reject the same boxes the same way: tell the user which value does not fit, and send nothing.

Today the checks live in file-local helpers that return ready blocks. prjCalBoxes runs prjCalValue over the eleven prjTxt boxes, shows PRJ_NOT_NUMERIC or PRJ_OUT_OF_RANGE and throws Abandoned. devIdTag throws a RuntimeError carrying PD_TAG_TOO_LONG when encodeDevIdTag refuses the text. macBoxes throws a RuntimeError naming the box index when macByte fails. Because these are hidden in the builders, the click that queues a write has no way to apply the same rules first. That click can only accept a box that a later step refuses, or check it with a second copy of the rules that may drift apart.

I want one function per value, declared in this header, that both the builder and the click call. prjCalValues returns the eleven int16 values rather than bytes, so the click can use them too. aqAdjustValues reads txt_AQjust through boxValue within the signed 16-bit range. pdTagText returns the tag only when its encoding fits the 32-byte field. macBoxByte accepts one or two hex digits per box, and devIdTag and macBoxes build their blocks from these. I probably also move devIdTag and macBoxes to a message followed by Abandoned, matching the other capture paths such as Form1::capturedPage. prjCalValue keeps its rounding (halves to even) but goes through roundedIn. Tests should check NotNumeric and OutOfRange at the int16 limits, a PD tag one byte too long, a three-digit or non-hex MAC box, and an AQ value outside the int16 range. Each should stop the write.